The generic master-entry dialog builds its own SQL text. It composes the SELECT that loads a record, and the INSERT and UPDATE that save it, straight from the master description's table, key column and field columns. This mixes database statement construction with widget handling, and it makes the dialog hard to test without a live form. Sibling entry forms, such as the customer and media division dialogs, are being moved away from inline SQL as well. The dialog should keep its behaviour (loading, saving, closing after a successful save), but it should only collect values from its boxes and hand them off.

Right now `showRow` gathers the column names from `m_description.fields` and runs a SELECT against `m_description.table`, filtered by `keyColumn`, using the hand-over's record key (0 if absent). It then fills each field box by column name. `insertStatement` assembles the key column, `parentColumn()`, an optional POSNEG column when `m_polarityBox` exists, and then every field column. It has a quirk: a blank before the value list when `blankInValues` is set. `updateStatement` assigns each field column and appends the key. All of this is pure string work driven by the description and is tangled with reading `QLineEdit` texts.

I plan to move the statement building into a store object, `m_store`, owned by the dialog and built from the same description. It gets three entry points. One returns the row for a key. One takes the key, owner key, polarity text and field texts and builds the insert. One takes the key and field texts and builds the update. The dialog keeps only a small `fieldTexts()` helper that reads the boxes in order. This follows what the other forms are getting (`m_store.division`, `insertDivision`, `updateDivision`), so the pattern stays consistent. I also considered passing the boxes themselves into the store. That would still tie SQL code to widgets, so I pass plain strings. Polarity goes in as an empty QString when there is no box. The store then has to include POSNEG only when the description calls for it, not merely when the text is empty, because an empty polarity entered by the user is still a value. That detail needs a check when I wire up the store and its constructor.

`showRow` still indexes rows by `m_description.fields[field].column`, and field boxes and fields must stay the same length and order. The "record not found" throw stays in the dialog for now, since `m_store.row` just returns rows. The header has to drop the two statement methods, declare `fieldTexts`, and add the store member, initialised after `m_description`.

Tests for the store should pin down the exact SQL. That covers the column order (key, parent, optional POSNEG, fields), the `'?'` placeholders, the blank-before-values variant, the update's assignment separator and trailing key condition, and parameter order. They should also confirm that a SELECT for a missing key yields empty rows, so the dialog still raises its error.